When the user answers Yes to "Commit the image back to Archive?", the archive send should go ahead only if the current document was actually saved first. If the save does not complete, nothing should be sent. Otherwise the archive receives the old file and the user's edits are silently lost.

The send path probably saves the document before handing it to the archive. If that save fails or is cancelled, it likely carries on anyway. It opens the send window and leaves gstrTCPCommand set to "ARCHIVE", so the file still on disk goes to the archive. I need mnuArchSend_Click to check the outcome of the save and stop there when it did not succeed. I want to use the result the save routine already reports, not guess from gblnDocModified afterwards.

To test it, I create an untitled picture with fnNewImgFile, set gstrAchID to "A1" and script a Yes at the prompt. I script no format or file choice, so the save cannot finish. The test should pin down two things: nothing is opened, and gstrTCPCommand is not "ARCHIVE". The existing checks for the No case stay in place ahead of this in the same test.